When a search is active in the contact search book and I edit one of the listed contacts so that it no longer matches the search, the result list should drop it. Today the edited contact stays listed under its old match. The book itself still holds all the contacts.

The search dialog shows the contacts that match the criteria, and the edit action (button 203) opens the RUBRICA2 editor on the selected row. An existing test already checks that a contact added during a search follows the view. A changed contact is a different case. After the edit, the search result probably still holds the old row set, or is refreshed without applying the criteria again. So a "Rossi" renamed to "Neri" would stay listed even though "ross" no longer matches.

Rather than special-casing removal in the dialog, I want the edit path to apply the active search again, the same way the add path keeps the view current. The view then comes from the criteria every time. The test searches "ross", selects row 2 ("Rossi"), renames it to "Neri" through field 101, and confirms with 201. It then expects the list to show only "Borrossa Anna" and "ROSSINI", which also pins down substring and case-insensitive matching. It also checks that names() still has 6 entries, so the contact is renamed and not deleted.